The segment table lists each segment's channel, record type, start, end, duration, size and folder, but says nothing about how its video frames line up with their stamps. When frames are counted against their stamps, the table should show the nominal rate, the measured rate with its per-second range, seconds without a frame, stamps going backwards and drift. Each of these should be sortable. Segments that were not counted should show empty cells, so gaps or drift in a recording can be spotted from the table.

Today the Column enum in SegmentTableModel stops at Folder, with ColumnCount after it. So data(), sortRows() and the title table in applyLanguageTexts() only cover those seven columns. SegmentRecord now carries a StampRate, and the scan log reads it in. I'll add five columns after Folder: NominalRate, MeasuredRate, SecondsWithoutFrame, StampsBackwards and Drift. ColumnCount moves with them, and the title array sized by it needs five more language keys. Rather than swell data()'s switch, I'll let its default case go to a static rateText helper that takes the StampRate and the column. When videoFrames is zero, or when driftPercent has no value, it returns an empty QVariant, so uncounted segments stay blank.

Sorting needs integers. The nominal rate and the counts can be used directly. The mean and drift go in as rounded thousandths, with startTime as the tie-breaker. A test should count one segment and leave another plain. It should check the counted row's measured text, including the min–max range, plus its seconds-without-frame and its drift with one decimal and " %". It should also check that the plain row's measured-rate, seconds-without-frame and drift cells are empty.